Designing a report that prints onto pre-printed paper forms (invoices, receipts) is guesswork today. The design view shows only a white sheet, so objects cannot be lined up with the boxes on the real form. Users want to load a scanned image of the form as a page background. It should be visible while designing, under the objects, and never printed. A second problem is that text which does not fit its box is only found at preview or print time. Such boxes should be flagged visibly in the design view so they can be fixed on the spot.

Right now `PageItem::paint` fills the sheet white, draws a shadow, an outline and a dashed margin guide, and paints nothing else. `ObjectItem::paint` hands `m_scene->displayedObject(*object)` straight to `report::PagePainter::paintObject`. After that it draws a dotted outline only for frameless text. It never asks whether the text fits. The page model, the dialog wiring in the window and the document's `setPageBackground` are being handled alongside. What I need here is to draw the background and mark overflow.

For the background, I paint right after the white fill and before the outline and margin guides, so the scan sits under everything. Decoding `page->background.imageData` with `QImage::fromData` on every repaint would be costly, because the scene repaints constantly while dragging. So `PageItem` keeps the last byte array and the decoded image, and it decodes again only when the bytes differ. Comparing the QByteArray is cheap enough, since it is implicitly shared. Placement goes through `PagePainter::paintBackground` so the designer and any future preview agree on how the image is positioned. I clip to the sheet so an offset or oversized scan cannot spill onto the scene. I save and restore the painter so the clip does not affect the guides. Empty backgrounds skip all of this.

For overflow, I measure the displayed object's text with `OverflowCheck::overflows` against the object's size and style. There is a catch: when no data is shown, the displayed text is the raw expression, and the length of a field expression says nothing about what will print. So I only check when the shown text differs from the stored text, or when `TextExpression::parse` finds no fields. Overflowing boxes get a 2-unit red outline and a small filled corner flag. The corner is capped at 2.5, or half the smaller side, so it stays inside tiny boxes.

Tests should pin down three things. A literal that is too long is flagged and one that fits is not. An unevaluated field expression is never flagged, but once data is shown it is measured. The image is decoded again only when the bytes change.